Products modulo B^n − 1 (the wrapped products) with large operands currently have no way to use FLINT's small-prime FFT directly. The only FFT route is a full product of an + bn limbs followed by a fold. That does transforms and keeps scratch for about twice the needed length. We want the FFT header to offer a wrapped product whose transforms' cyclic convolution is itself the residue modulo B^n − 1. It should come with a way to pick a good size n from a lower bound and to report its scratch, so callers can stay within their FFT scratch bound.

Today the header exposes fft_prepare, fft_multiply for full products with an optional kept scratch, and the per-thread cleanup. A caller wanting {a}{b} mod (B^n − 1) must form the whole an + bn limb product and fold it. The header's own figures for the two approaches are about 66 bytes per limb of an + bn for a full product plus fold, against about 56 per limb of n for whole transforms. FLINT's convolution is already cyclic. If 2^depth coefficients of a profile's `bits` bits span exactly GMP_NUMB_BITS·n bits, the wraparound is the reduction modulo B^n − 1, so no fold and no doubled length are needed.

That constraint means only certain n work. So I declare a size chooser that takes at_least and returns the quickest valid n, at most 2^40, by transform length and prime count. It needs fft_prepare done because it reads the profiles FLINT sets up. Callers also need the scratch in bytes, with the context included, so the dispatcher can compare against the thread's bound; it returns 0 for an unusable n. The multiply itself mirrors fft_multiply's keep flag. It needs n ≥ an ≥ bn ≥ 1, r apart from the inputs, and single-threaded FFT on the calling thread. It recognises a square by a == b and an == bn. Summing recombined coefficients overruns n limbs, so the caller supplies n plus an extra-limb constant of 9, and the wrapped-product layer probably asserts that its own count matches. A zero residue may come out as B^n − 1, and the header says so.

Tests should run every size chosen across a range with all-ones operands, the worst case for coefficient size. They should cover full, quarter and half lengths and compare against plain integers. They should also check that under a scratch bound just below what a product took, the product is routed elsewhere or stays under the bound.